When a window with an embedded browser opens, it stays blank until the browser engine has started, and that takes most of a second. The window should appear at once, with the page filling in shortly after. An address given to a browser control before the engine is running should not be lost: it should load as soon as the browser is there. This matters because every window built on the shared off-the-record profile pays this start-up cost, so the application feels slow to open.

Right now MakeBrowserView builds a QWebEngineView on the spot, with a QWebEnginePage on the shared profile, and turns off scroll bars and the context menu. The caller gets a live view straight away. Building the view and its page brings up the engine, so whatever window makes one is held up until that finishes before it can show. Making the view in a background thread is not an option, because it is a widget. So the real fix is to decide when it gets made.

I'll replace the function with a BrowserBox widget. It holds a profile getter (a std::function, so the profile itself can also be made on first use), an address, and a QPointer to the view. The view gets made on the box's first paint. It must not be made inside paintEvent itself, because the box's paint should reach the screen first. So paintEvent only schedules a zero-delay single shot to EnsureView, and a scheduled_ flag keeps later paints from scheduling it again. EnsureView is public, so code that needs the view sooner can force it. It returns null when the getter is empty or returns null. It makes the view a child of the box, copies the box's accessible name onto it, sizes it to the box's rect, shows it, loads any stored address and emits viewCreated. Callers that used to wire up the view right away should connect to that signal. Load stores the address and passes it on only if a view exists. resizeEvent keeps the view sized to the box.

Every caller of MakeBrowserView still needs converting, including any code that reads View() before the first paint. Tests should pin down a few things. No view exists before the first paint. An address loaded early reaches the view once it exists. viewCreated fires exactly once. Repeated paints make only one view. The view follows the box's size.